The report views and the main frame still pass each report request through a set of loose process-wide globals: the command line, document to open, item kind, list key, base folder, report name and the "wait for update" flag. Tests and benchmarks poke these one at a time, must remember to reset the flag and clear leftovers, and can leave a half-written request behind. I want a request to be published and read as one whole, with the start of a compile series stated as part of that request. The per-view series state (SQL and transaction counts, SQL report file and log) should be grouped together. Existing report behaviour must stay the same.

Today the histogram and summary tests drive a view by assigning `_csCommand`, `_csDocToOpen`, `_csItemKind` and sometimes `_csBaseFolder` or `_csReportName` directly, and then calling a handler such as `OnRunSqlHistogramReport` or `OnPopulateT20SqlSumReport`. The compile series is marked by setting `g_bWaitForUpdate` to 1 for the first log and back to 0 afterwards. Tests also read `_csCommand`, `_csDocToOpen` and `_csListKey` back to see what a view asked the main frame to do. The end of the samples test clears `_csCommand` and `_csDocToOpen` by hand so that the next test does not inherit them.

The root problem is that the request is spread over separate globals with no single point at which it becomes valid. A reader can see a new command with an old document name. Forgetting to reset the wait flag quietly turns the next call into a continuation of a series. I am moving the request into one record that is published as a unit. The "starts a series" flag becomes a field of that record rather than a separate integer that someone has to clear.

In tests I want a single helper that takes the currently published request, lets a lambda change only the fields it cares about, and publishes the result. I prefer that to a constructor that fills in every field, because many tests set only `docToOpen` before a run of `Send` calls and then only `command` later. Rebuilding the whole request each time would wipe the earlier field. I still need to check that the helper really starts from the current snapshot and not a blank one.

A companion helper continues the series after each handler call. It replaces the old write of 0 to `g_bWaitForUpdate`, so the `send` lambda in the samples test and the compile benchmark keep their first/rest structure. A second accessor returns the published request, replacing direct reads of the globals in assertions like the one after `StartSqlSumRptOnT20`.

The view side changes too. `m_csSqlReportFile`, `m_csSqlReportLog`, `m_nSqlCount` and `m_nXactCount` move into one series member as `sqlReportFile`, `sqlReportLog`, `sqlCount` and `xactCount`. Every test and benchmark that touches them needs updating, including the SQL report and histogram tests and the compile benchmark, which also needs the test request header. The re-import fixture's SetUp and TearDown should save and restore the base folder through the published request, because a re-import moves the folder. The final cleanup in the samples test still has to empty `command` and `docToOpen`, now through the helper.

The edge cases I want the tests to keep pinning down are these. A missing report log still empties the data set, posts nothing, and traces the GetFileAttributes failure. A T20 summary log that cannot be opened still yields the columns with no row. Changing `docToOpen` to another name before delivery must not redirect the summary, which writes the log named when it was compiled. Starting the summary from a T20 report must publish exactly the expected command and `SQLSUMMARY_ALL`. The counts asserted after compiling, 8 SQL statements for the top-20 series, should come out the same from the grouped member. I expect every existing assertion to keep its value, since this is a restructuring and not a change in behaviour.